In count mode, every row from a document file is totalled under the document's path, so all the modules inside one workbook merge into a single count. Each module inside a document should be counted on its own line, named the same way text output names its rows, so the counts match the matches shown.

Today RowSink::Add groups counts by row.name alone. It closes a group when a non-empty group meets a different name, and it starts a new group when the count is zero. Rows now carry a module for code found inside a document, and text and tsv output show such a row as the path, the separator, then the module. Grouping by the bare name therefore folds every module of a workbook into one count, and that count carries a name text and tsv output never print. I build the name with RowDisplayName(row.name, row.module) and use it both for the comparison and as the new group_. A row with an empty module gives back the plain name, so ordinary files count as before.

I move the string into group_ because it is now an owned temporary. A test should pin down that two modules of one document count separately, each under its "path|module" name, and that plain-file counts keep their existing names.